When the main window is built, it loads its icon straight from the bundled merovant.ico resource. The icon file should only be read when something actually asks for the window's icon. What the window shows must stay the same: the same sizes and the same pixels as the file.

Right now Form1::buildWindow passes a QIcon built from ":/merovant.ico" to setWindowIcon. That means the icon's image data may be read during window setup even if nothing ever displays it, for example in tests or offscreen runs. I want to hand setWindowIcon an icon that only reads the resource the first time it is queried. The least invasive way is a small helper, deferredIcon, in game/DeferredIcon.h. It takes the resource path and returns a QIcon, so the call site only changes its constructor and setWindowIcon keeps working as before. The helper's implementation still needs a look to confirm it really defers the read.

The risk is that a lazy icon reports different content from the file. It might advertise no availableSizes, or scale a single image instead of picking the embedded one. So the existing iconSizes test in CardSheetTest should build a GameTable and read form.windowIcon(). It should compare that icon's availableSizes with the file icon's, and for each size in the data table compare pixmap(size) images. That pins down that deferring changes nothing visible.